Both ledger backup paths, the embedded one and the one against the server, each carry their own copy of the same failure handling. Each removes the temporary file, wraps any error as "the backup of <ledger> failed: <why>", and makes sure an error that is already wrapped is not wrapped a second time. The two copies differ only in the ledger name they report, so a fix made in one can easily miss the other. I want this handling kept in one place, shared by both paths, with messages, cleanup and results staying exactly as they are now.

Today `embeddedBackup` and `serverBackup` each build a local `failed` lambda. It removes the temporary file and returns a `BackupError` of kind `Failed` with the text "the backup of %1 failed: %2". Each then runs its body in a try block. A `BackupError` that is already of kind `Failed` and whose message starts with "the backup of " is rethrown untouched. Any other `BackupError` or `AppError` is passed through `failed`. The two copies match except for the name: one uses `ledgerPath()` and the other `m_source.displayName()`.

A plain helper that only builds the error would still leave both try/catch ladders in place. Those ladders hold the subtle part, the prefix test that stops double wrapping, so that helper would not help much. The body also needs `failed` itself. For example, the embedded path throws `failed(...)` when the copy's counts differ from the ledger's. So I'll write a small template in the anonymous namespace. It takes the ledger name, the temporary path and a callable, and builds `failed` once. It calls the callable with `failed` inside the shared try/catch and returns the callable's `QString`. Each method then hands its existing body over as a lambda that takes `const auto &failed`. The body barely changes: `throw failed(...)` keeps working, and `return publish(...)` becomes the lambda's return value.

Some edge cases need checking. The name is now evaluated once, up front, not when a failure happens. I expect `ledgerPath()` and `displayName()` to be stable for the whole call, but that still needs a look. The `failed` lambda captures the name and the temporary path by reference, and both outlive the call. When an error is already wrapped and gets rethrown, the temporary file was already removed when it was wrapped, as it is now. The server path has an inner catch that does its own work and then rethrows. Its exception still reaches the shared handler, so it is still wrapped and cleaned up. The catch order must stay `BackupError` first and `AppError` second. `BackupError` probably derives from `AppError`, so reversing the order would wrap already-wrapped errors a second time.

No other code should need to change. The helper stays local to this file, and the public methods keep their signatures. If other backup kinds turn up later, they can use the same helper.

Tests should hold the behaviour steady on both paths. A successful backup returns the published name and leaves no temporary file behind. A failure raised from inside the body, such as the count mismatch, gives exactly one "the backup of <name> failed:" prefix with the right name per path: the ledger path for the embedded one, the display name for the server one. A generic `AppError`, for example a connection failure, is wrapped once and the temporary file is gone afterwards. A `BackupError` of a kind other than `Failed` is rewrapped as `Failed`.